When an entry file is cut off partway through, for example by an interrupted copy or a full disk, importing it quietly takes in whatever was parsed. The last entry can come in half-filled, with fields missing or wrong, and nobody is told. The import should leave out an entry that was plainly cut short and say that the file looks truncated. It should still import every whole entry before the cut. Callers need to learn both how many entries were added and whether the file was truncated, so the main form can warn the user and report the count.

Today ImportEntries reads the whole file and hands it to ImportEntryText, returning only the count of entries added, or 0 if the file can't be read. Nothing checks whether the text stops in the middle of an entry. Whatever the section reader manages to collect from the final, partial section becomes a catalogue entry like any other.

The sign I'll rely on is that an export ends every line with a line end, the last line included. So text that doesn't end in '\n' was cut short, and text that does end in '\n' is taken as it stands. That matters because a hand-made file may leave keys out on purpose, and I don't want to reject those. When the text is unfinished, I find where the last section header starts by scanning lines backward from the end. I go backward so I don't re-parse the whole file, which the import benchmarks would notice. I drop a trailing '\r' before calling ParseIniLine. Then I run a scratch EntrySectionReader over just that last section and ask it whether it is Complete, meaning it has every key an export writes. If it isn't complete, the text is truncated back to that header and the result is flagged as cut short. If it is complete but the last line is neither a key nor blank, the cut probably landed inside the next section's header. In that case I keep all the text but still flag it, because an entry was lost after it. A text with no section header at all has no entry to cut, so it passes through unchanged.

The result becomes a small struct holding Added and CutShort in place of the bare size_t. Every caller has to change with it. The benchmarks read .Added. The main form shows the count in the status bar and a warning when the file was cut short or held no entries, and it now returns early after an error. I also need to check any other callers of ImportEntries.

Tests should pin down a handful of cases. An exported file with its last line chopped at different points should drop the partial entry, keep the earlier ones and set CutShort. A file cut just after the final key's value should import fully but be flagged only if the last line isn't a key. A complete file with a trailing newline, and a hand-written file that lacks keys but ends in '\n', should import as before with no flag. I also want to cover CRLF files, an empty file, and a file with no header.